When a project is opened from a bundle, its stage background currently shows whatever picture path the archive stores, even a picture elsewhere on the disk, such as /home/u/Pictures/sky.jpg. The background should be shown only when it is one of the application's own backgrounds or a file in the bundle's Contents. The stored path should still be kept and saved back unchanged.

Today strThemeBackground() returns exactly what the archive held. The round-trip test expects "/home/u/Pictures/sky.jpg" to come back as the background to display. A received bundle can therefore make the stage read an arbitrary file outside it. The header is gaining a second field, themeBackground_. It holds what the stored path resolves to on this machine. strThemeBackground() returns that value. storedThemeBackground() returns the raw archived string, and that string is what gets saved. I am not clearing the stored field on load, because a plain clear would lose the user's setting when the project is saved again. The setter writes both fields, so a background chosen locally behaves as before.

In this test the picture is neither an application background nor a file in the bundle. The test should pin down that strThemeBackground() is "" and that storedThemeBackground() is still the original path. The resolution on load probably looks up the file name among the chooser's pictures and in Contents. That logic, and the save path, still need checking so they use the stored field.